When a user picks a new avatar and the upload or the later portrait save fails, the profile row and the stored avatar file still show the new picture. The server has kept the old portrait, so the app disagrees with it. On failure, the old avatar should come back. When the failure is a forced sign-out, no failure message should cover the sign-out alert.

Today avatarPickedUploadBlock writes the picked image to the avatar file and puts it in the row's icon before the upload has finished. The comment there even says the file is the avatar from now on. The upload failure block and portraitSaveBlock's PUT callbacks only show a failure message (kAvatarFailed, or refusalText's message for a refused PUT), so a refused or failed save leaves the new picture shown on screen and stored on disk. To fix this I capture what was there before, in the header: the picked image, the old file contents (as an optional, because the file may not exist yet), and the image the icon was showing. A failure then restores these through avatarNotSaved, and a success clears them.

Another user pick can start before an earlier request answers. So every callback except the upload's success block carries the picked image it belongs to, and a stale answer must not reset or restore state that a newer pick owns. avatarNotSaved also needs that check. When there was no avatar file before, the restore should probably delete the file rather than write an empty one.

Tests should pin three things. A failure restores both the file and the icon. A success keeps the new picture. A forced logout shows no message of ours.